Moving several reviewed delete candidates to the Trash is slow. Each file waits in turn for the disk to confirm that its Trash information file is written before the next file starts, so a large selection takes far longer than it needs to. Files should move concurrently so that one disk flush serves several moves. The outcome must still be reported in the order the files were requested, exactly as if they had moved one after another.

Today trashDeleteCandidates restores folder access and then loops over the requested files one by one. For each file it looks up the library record in `current`, checks that the file is still the one reviewed, moves it and updates its record. Every failure goes through `fail`/`failWith` lambdas that capture the shared summary and take the path explicitly. Most of each move's time is spent in the platform's sync of the information file, so the loop serialises flushes that the disk could combine. I want to lift the loop body into its own member, trashDeleteCandidate(reviewed, record). It returns a per-file ImageTrashSummary, so concurrent moves never touch a shared summary. I'll drive it with OrderedPreparation, using equal weights and a fixed width constant in the header. Taking the results by index and appending them keeps the reported order. I prefer this to a bespoke thread pool because OrderedPreparation already gives ordered results with a limit on how many run at once. Since several moves now run at once, the trash mover interface must say it is called from several threads simultaneously. The bookkeeping that marks trashed paths missing probably deserves a look under concurrency too.

The test should inject a sync hook that holds the first flush until a second one begins, with a generous timeout so a serial run fails rather than hangs. It should assert that the flushes overlapped, that the summary lists the paths in the requested order, that every file is in the Trash and marked missing, and that no trash_moves_under_way rows remain.